The ZIP reader cannot open ZIP64 archives. It refuses any archive with more than 65534 entries. It also treats an entry whose size is 2 GiB or more, or whose size field is 0xFFFFFFFF, as a damaged directory, even though such values are routine in archives written by common tools. Large resource bundles and programs with an archive appended to them are exactly where this shows up. The reader should accept the ZIP64 end record and the per-entry ZIP64 extra fields, and handle sizes and offsets beyond 32 bits. Damaged ZIP64 data should still be rejected with clear messages.

Today the reader works in 32 bits throughout. `findEND` returns an `int32_t` and keeps the file length in one. Sizes are read with `GetSigned32`, so anything at 2 GiB or more turns negative and is refused as "bad entry size". The entry count is capped at `kMaxEntries` = 65534 because the hash chains are numbered in 16 bits with `kChainEnd` = 0xFFFF. The tests pin all of this down as correct behaviour. `UncompressedSize2GiB` and `CompressedSize4GiBLess1` expect refusal. `EntryLimit` expects 65535 entries to fail. A local offset of 0xFFFFFFF0 produces "seek failed", because it becomes a negative position.

The real need is ZIP64. When the end record's count, size or offset is saturated and a locator stands in front of it, the ZIP64 end record holds the true numbers. A central header with a saturated size or offset takes the value from its tag-1 extra field, in the order uncompressed size, compressed size, local header offset. I plan to move every position and size to `int64_t` rather than add a separate 64-bit path beside the 32-bit one; one type for everything is simpler to check. The helper `CenResult` result type and the data-reading code widen with it. The 16-bit chains have to go, since the new limit is a larger maximum count, probably defined with the entry data.

Appended archives need care. The locator's recorded offset counts from the archive's start, and that is not the file's start when a program sits in front. So I look for the record right before the locator first, and at the recorded offset second. The central directory then ends where the ZIP64 end record begins. The test builder needs a `zip64` layout with overridable count, size, offset, record offset, signature and a gap, plus a `Zip64Extra` helper.

For malformed input the tests should pin these messages:
- A saturated field with no extra field gives "zip64 extra field missing".
- An extra field that lacks a value the header promises gives "bad zip64 extra field".
- A record that runs past the end of its extra field gives "bad extra field".
- A size at or above 2^63 gives "bad entry size", since it would go negative in a signed sum.
- A local offset of that kind gives "bad local header offset".
- A locator that points at no record gives "not found where its locator says".
- Disagreeing counts give "entry counts disagree".
- A central size or offset that runs past the end reuses the existing END messages.

The old local-offset case changes meaning. 0xFFFFFFF0 is now a valid, if very large, position, so reading the header there fails with "couldn't read LOC header" instead of failing to seek.

The too-many-entries test has to show the refusal happens before the directory is read. Writing the bytes for more entries than the limit allows would be wasteful, so I seek past a sparse region and write only the ZIP64 tail. With no entries, the builder writes 0 for the disk's own count. I copy the total into that slot so the counts agree and only the limit check fires.

On the success side, a parameterized test opens an archive behind 1000 bytes of prefix. It covers relative offsets, absolute offsets, and a record separated from its locator by a gap. An entry whose sizes and offset are all saturated must come back with its real sizes and extract its bytes correctly. `EntryLimit` becomes a read-everything test at 65535 and 70000, with the larger case using ZIP64. It looks up the first, a middle and the last name, and checks that iteration stops at the last entry.